The reference-report entry for "sprzedaz_vat_marza.txt" should produce its text through the printout routine dedicated to the VAT margin sales report, so the reference file matches what users actually get when they print that report.

Today the "sprzedaz_vat_marza.txt" entry in kWzorce goes through the generic Wydruk<TDaneRaportuSprzedazyVATMarza> helper. That helper gets a lambda which calls WczytajRaportSprzedazVATMarza with the logged-in cashier, the "TRaportSprzedazVATMarzaForm" name and the Od()..Dzis() range, and then builds the printout on its own. The VAT margin report probably needs its own layout, so the text the generic path builds is not what users see. I want this entry to fill a TDaneRaportuSprzedazyVATMarza directly, pass m as the message output, store the result of WydrukRaportuSprzedazVATMarza(r) in w, and return the loader's code. Writing the few lines inline is simpler than teaching the generic template about one special print routine.

Once the dedicated routine exists and is declared, the stored reference text will need regenerating. One edge case still needs a look. In the new form w is always filled from r, even when loading fails, so I must check whether Wydruk skipped printing on error and decide if that behaviour matters here. A test should pin the exact printout for the fixed date range and check that the loader's return code is passed through unchanged.